The level-order test that checks an unlisted (zone, act) pair decodes to -1 skips any probe pair that happens to be listed, so it can pass while checking nothing. It should fail loudly when a probe pair is listed, so it always tests what its name claims.

Today, for each level order the test takes the first list field's codec and tries four fixed byte pairs: {0, 13}, {1, 10}, {9, 0} and {0xFF, 0xFF}. For each pair it works out whether ZoneAct{bytes[0], bytes[1]} appears in c.order. Only if it does not does it expect Decode(bytes).number to be -1. The pairs were chosen to fall outside every order. But if a layout's order ever comes to include one of them, that case is quietly skipped. In the worst case every pair is skipped and the test passes with no check at all, and nothing says so.

I could keep the condition and count how many cases were really checked, or pick unlisted pairs from each order on the fly. Either is more machinery than the test needs. The probe pairs are a premise of the test, so I state that premise as an ASSERT_EQ that find returns c.order.end(). The -1 expectation then runs without any condition. Because an ASSERT stops the test body, a broken premise fails right there. It does not run on and report a decode result that means nothing. The EXPECT keeps its message with c.name and the act byte, so a real decode failure still says which order and which pair went wrong.